A control can be built from code, but nothing takes one line of a form's design (ui/design.h), with its place, tool tip, font, colours, visibility, enabling and the fields of its own kind, and turns it into a live control's state. Loading a designed form therefore has no single path per control. What is wanted is that every control kind applies a design row to itself: common properties for all kinds and kind-specific ones for each. A field that the kind does not have should fail loudly with std::logic_error, so a malformed design never goes unnoticed.

Today every control kind in this header, from Label, CommandButton, CheckBox and OptionButton through TextBox, ListControl, ComboBox, Frame, Shape, Line, Timer and Menu, already overrides ListProperties to report its properties. Nothing goes the other way, from a design row into the control. The base Control class in the other header has setters and the change clock (LastChange), but no single entry point that takes a ControlDesign row and applies it. So any loader would need to switch on the kind and call setters by hand, and that would drift away from each class's own list of properties.

I want a virtual ApplyDesign(const ControlDesign& row) on Control. The base version handles what every control has: place, tool tip, font, colours, visibility and enabling. Each kind overrides it, takes out its own fields first, and then calls the base. Putting this on the class mirrors ListProperties, so each kind's reading and writing sit side by side, and I prefer that to a central switch in the design code. ControlDesign only needs a forward declaration in the base header, placed before Place. The kinds take it by const reference, so this header does not need the full definition either. The definitions, probably in the matching .cc files, will include ui/design.h.

Every concrete kind gets its own override, including intermediate ones like ListControl. ComboBox overrides on top of ListControl and should probably chain through it, so that list fields are handled once. FileListBox in the other header, a ListChoice, needs the same treatment. Button and CaptionedControl do not get overrides here, so their captions probably fall to the leaf kinds or to the base, and that needs a look. The rule for leftovers is that a field the kind does not claim throws std::logic_error. For that to work, each override must remove what it uses before the base sees the rest, and Timer or Line, which have no caption, must not quietly accept that field.

Tests should build a row per kind and check that the values land, for example a CheckBox value, Shape shape and back style, Line end points, Timer interval and Menu checked. They should also check that a foreign field, such as an interval on a Label, throws std::logic_error. It is also worth asserting that applying a design moves LastChange, so that the frontend redraws.